The path helpers split, join and normalize POSIX paths by hand. Each caller patches over root and trailing-slash cases with its own `AddBackslash`/`RemoveBackslash` calls and `"/"` checks. Relative paths come from two near-identical functions, `RelativePathKeepingSlashes` and `RelativePathFrom`.

One result is plainly wrong. `MakeUniquePath` given a bare file name with no folder turns it into a path under the root directory.

I want one consistent lexical treatment of paths:
- the same folder, name and extension answers as today;
- a trailing `/` preserved where it means something;
- a single relative-path function, so callers stop special-casing the root.

Today `Canonicalize` walks the string segment by segment. It drops empty and `.` parts, resolves `..`, discards a leading `..` only for absolute paths, and re-adds a trailing slash. `SplitComponents` repeats half of that for `RelativePathKeepingSlashes`, which computes the common prefix and emits `..` steps by hand. `GetPathFolder` and `GetPathFileName` are `rfind('/')` slices. Because the primitives are string slices, callers elsewhere compensate: the preview server's `SitePathOf` and `AnswerSite` check `realRoot == "/"`, `MediaPathUrl` re-slices at the last slash, and `FlashPlayerUrl` special-cases an empty relative folder.

The need is less one bug than a shape that breeds them. `MakeUniquePath` shows it. For `"file.txt"` the folder is empty, which is not `"/"`, so the format string yields `"/file-0.txt"`.

I'll lean on `std::filesystem::path` for the lexical work instead of tightening each hand-written routine:
- `lexically_normal` for normalizing;
- `parent_path` and `filename` for splitting;
- `operator/` for joining, which already lets an absolute right side replace the left;
- `replace_filename` for siblings;
- `lexically_relative` for relative paths.

A small wrapper around `lexically_normal` keeps the old contract:
- `.` becomes empty;
- any all-slash result becomes `"/"`;
- the result ends in `/` exactly when the input did and is longer than one character.

`CombinePath` becomes a join plus that wrapper. An empty relative part still means the folder itself.

I won't use `path::extension` or `stem`. They treat a leading-dot name like `.bashrc` as having no extension, and the existing helpers return the text from the last dot. Keeping the `rfind('.')` on the file name preserves that. Clamping with `std::min` and relying on `substr(0, npos)` covers the no-dot case without branches.

`RelativePathFrom` absorbs `RelativePathKeepingSlashes`. It still requires both arguments to be absolute. I normalize both, then strip the trailing slash before calling `lexically_relative`, since a trailing slash counts as an extra empty component. Afterwards I re-append `/` if the target had one, and drop a leading `./`.

The folder-equals-target-with-slash case therefore still gives an empty string. The old leading-slash erase in `RelativePathFrom` should no longer be needed. `SiteLayout::RelativeToPage` switches to `RelativePathFrom`.

In `DeleteFolder` both sides of the home comparison come from `realpath`, except that home falls back to itself when it does not resolve, so I expect no trailing slashes and drop the `RemoveBackslash` calls. The one on the `lstat` target stays, with a comment on why. In `CreateUniqueTempFile` the emptiness check now runs on the raw temp folder rather than after `AddBackslash`. That probably makes the module-folder fallback reachable where it may not have been.

Other files need the same sweep: string concatenations with `AddBackslash`/`RemoveBackslash` become `operator/` in the site layout, player markup, preview server and publish job. `SiteLayout::IsInsideSite` can take `GetPathFolder` directly, since `parent_path` of `a/b/` is `a/b`, matching the old result. I should still look at whether `RemoveBackslash("/")` returns `"/"`, since `RelativePathFrom` now depends on that for the root.

Tests should pin down:
- Normalizing `""`, `"/"`, `"//"`, `"/.."`, `"a/../.."`, `"a//b/"`, and a relative `..` that must survive.
- `GetPathFolder` for `"a"`, `"/a"` and `"a/b/"`, plus extension and title for `".bashrc"`, `"a.b/c"` and `"x.tar.gz"`.
- `CombinePath` with an absolute or empty relative part.
- `MakeUniquePath` on a bare name staying relative.
- `RelativePathFrom` for identical folders, a target with a trailing slash, the root as source, and non-absolute input returning nothing.